When rendering to a file, the engine is told in advance what it will speak next, so it can start early. Today that hint is often missing or wrong. It is dropped when the next line is a comment or blank. It covers only a tags-only or punctuation-only line, even though real text follows. It names the next line when the render will actually speak a part announcement first. Announcements never carry a hint at all. The hint should match what the render really hands the voice next, so that line boundaries and part changes sound smooth.

Today renderCurrentLine passes nextTextLine() to speakLineIntoOutput. That function looks at exactly one line, currentLine_ + 1. It returns that line when it is neither a script line nor blank after trimming, and an empty string otherwise. The speech side then calls expectLineIntoOutput with it before SpeakToFile. Part announcements go through speakIntoOutput(text) and carry no hint. The SAPI4 path speaks each line alone. The single-line lookahead is where the hint goes wrong. A comment line in between kills the hint even though nothing changes. A line like "<pitch middle='5'/>" or a lone "..." becomes the whole hint, while the engine will really get the following text too. When a line pushes the part over splitSize, step() switches parts and speaks the announcement next, so hinting the next text line is simply wrong.

My plan is to hand on an ordered list instead of a single string. The list holds the lines the render will pass to the voice after this one, up to and including the first that is surely spoken. upcomingEntries(from) walks forward from `from`. It skips script lines for which ScriptInterpreter::changesNothing holds: comments, mistyped keywords, DO and END IF reached in order. It stops before any other script line, because a jump, an IF or a speech-changing keyword makes the future unknowable. Text entries go into the list, blank ones included; expectedLines on the controller side can drop blanks, since those are not handed on. The walk ends after the first entry with a letter or digit outside angle-bracket tags. I cap the list at 16 entries so a file with thousands of punctuation lines doesn't produce a huge hint. The tag scan in surelySpoken is deliberately crude: '<' opens and '>' closes. Something like "&amp;" counts as spoken because of its letters. A false "surely spoken" only stops the hint early, so that is acceptable.

upcomingAfter(entry) handles part changes. It repeats step()'s test: splitting is on and partCharCount() + trimBlanks(entry).size() > splitSize. If announcements are on and a next line exists, the next thing spoken is announcement(partNumber_ + 1), so that single string is the hint. Without announcements, or on the last line, it falls back to upcomingEntries(currentLine_ + 1). That result is empty past the end. The risk here is drift: if step()'s rule changes, this copy must change with it. I note that in a comment.

Announcements themselves, in changePart and in both branches of openFirstPart, get upcomingEntries(currentLine_). The current line has not been rendered yet, so it is what follows the announcement. The SAPI4 line path passes an empty list, which keeps its earlier behaviour of no hint.

This reaches beyond this file. The RenderSpeech interface changes both methods to take a QStringList. SpeechController gains a speakToFile overload that carries the expected calls into speakPrepared, so the voice is told when it is handed the text rather than through a separate earlier call. expectedLines has to be built before the line is spoken, because speaking it may change which tag persistence the later lines start with. ScriptInterpreter needs the static changesNothing. Any fake RenderSpeech in the tests must follow the new signatures.

Tests should pin down the following. A comment between two text lines is skipped, while a jump-like keyword ends the list. A tags-only line followed by text yields both. The list stops at 16. A line that fills its part with announcements on yields exactly the next announcement, and without announcements yields the next line. The announcement's hint starts at the line it precedes.